When writing a whole file fails because the content cannot fit (it is past the size limit, or reserving space fails with ENOSPC, EDQUOT or EFBIG), the file-write operation reports the failure as coming from "open". Opening the file did not fail; writing the content could not have succeeded. The error should name "write" as the failing call in that case, so callers and logs point at the real problem. Errors from actually opening the file should still name "open". Copying a file should keep reporting its failures as it does now.

Right now WholeFileWriter::open returns a bare errno on failure. Inside it, two kinds of failure end up in that one int. The first kind is real opening trouble: open_retry failing with something other than the EEXIST/ENOENT race, or fstat failing. The second kind is a check on the content. over_size_limit rejects the planned size, either in created() or on the existing-file path, where it uses old_size plus size when appending. Or fallocate with FALLOC_FL_KEEP_SIZE fails with ENOSPC, EDQUOT or EFBIG. op_fs_write_file cannot tell these apart, so it passes every failure to fail() with "open" as the syscall. A file that is too large then looks like a failed open.

The tempting fix is to leave open alone and have op_fs_write_file guess from the errno, treating EFBIG or ENOSPC as write errors. That guess fails because the same values come out of opening itself. Creating a file on a full device can give ENOSPC from O_CREAT, and open can return EFBIG too. Only open knows which branch it took, so it has to say so. I'll change the error type to a small struct, Failure, with the errno in err and a bool opening. I'll give open a local helper that wraps errno with opening set to true, which keeps the many open and fstat exits short. The size-limit and fallocate exits build Failure with opening set to false. created() gets the same return type. Its size-limit exit still calls w.abort() first, so the new file is removed and, as the header says, nothing has changed.

Some edge cases need care. The exclusive branch returns through created(), so its size failure is a content failure even though it happens right after a successful open. A failing fstat counts as opening. Ignored fallocate errors, such as a file system without the call, still let the open go ahead. A non-regular file still returns early as a Stream before any size check, so it never produces a content failure. The errno value itself stays the same for every branch. Only the extra flag is new.

Callers need updating. op_fs_write_file picks "open" or "write" from the flag and passes err. op_fs_copy_file only calls error() with the errno. That keeps its current reporting, which the test expects to name "copyfile" as the syscall, probably because error() fills that in. The declaration and comment in the header have to describe the new return value. I still need to check whether anything else calls WholeFileWriter::open or reads its error as an int, since those uses will no longer compile.

For tests, FailedWriteLeavesNothingBehind already hits the size limit on fresh, overwrite, append and copy paths and checks the "EIO" code. It should also check that the errno property is -EFBIG on each, that the fresh write names "write" as its syscall, and that the copy still names "copyfile". The existing checks that no file is left behind and that old content is untouched stay as they are.